Today the caller adds up the last part of the leaf-sum tree for summed and per-element calculations on its own, after the workers have finished. For per-element echoes this final addition should happen element by element alongside the pulse. That keeps the memory of the last merges small and lets this step work like the rest. The result must still be independent of which worker took which leaf.

At present the comments on scatter_leaves and on the sums slots of ScatterLeaves say that siblings are merged by the worker that finishes the second of them, in leaf order, and that "the rest" is merged by the caller. The in-tree merging stops somewhere, and the remaining nodes are added afterwards. For per-element results the top of the tree is probably the largest merge, because it holds the sums of every element at once. I want the workers to stop at the tree's two halves and leave those two halves in their slots. A new merge_element_leaves then adds the two halves element by element together with the pulse, instead of a second in-tree merge producing one full-size node.

Leaf order still fixes the summation order, so determinism holds. That means the halves have to be added in left-then-right order. The worker merge condition has to stop at the halves' level. There are edge cases to check: a single leaf, where there are no two halves, and an uneven split. The calling code needs a look as well, because it must call the new function rather than merge the root itself. A test should compare results over different thread counts and leaf counts, including one and two leaves, and require them to be bit-identical.